The in-memory test archive can only model a flat set of pictures and sounds under a fixed object name, "memory". That is not how the game's data is laid out. A picture there is a file such as "qmark.png" that opens as an archive holding a single "image" entry, and folders open further archives. Tests need to build that shape. They also need plain text entries and more than one archive, each under its own name. Directories opened below the root should also be freed when the archive goes, so that tests stay clean.

Today MemoryArchive hard-codes "memory" in both of its InterfaceTables and in the root entry's type, "archive/memory". Its create ignores the entry and always hands back archiveTable_. So every entry that the tree opens as an archive lands back on the same flat list. Nothing can nest. The Root comment says the tree never destroys directories, and the destructor is defaulted. Any directory that the tree opens below the root would therefore not be freed with it.

I will let the constructor take an object name, defaulting to "memory" so existing tests keep working. I'll store it in objectName_, declared before the tables, because the tables are built from its c_str() and it must be initialised first and outlive them. The root type becomes "archive/" plus that name. For a folder I add an entry whose type is "archive/" plus the other archive's name, with isArchive set. The resource system then probably resolves it to the other MemoryArchive's factory. That archive is referenced, not owned, so it must outlive this one, and I'll say so in the header comment.

For two-part names like "qmark.png/image", I could spin up a whole nested MemoryArchive per picture. That would drag along its own factory, root and reader list. Instead I'll give each such Item a small Single archive holding exactly one entry. It forwards openReader and closeReader to its owner, so readersOpen still counts every reader. create then looks the entry up through itemOf and returns the Single's table when the item has one, otherwise archiveTable_. Names without a slash should behave as before. Splitting the name and filling the inner item needs a shared helper that appends an Item with name, label and type. Text entries reuse the existing path with an empty record and the string's bytes, without a terminating zero. The destructor will call ResourceDirectory::destroyTree on the released root so that opened subdirectories go too.

Tests should pin down several things. Opening "qmark.png" and then "image" should yield exactly the stored bytes and the record handle. Readers opened through the inner archive should show in readersOpen and drop back to zero on close. A folder entry should open the other archive's entries. A text entry's content length should equal the string's length. Finally, an archive with a non-default name should publish under that name, and destroying it should free the opened subtree.